Running the test suite writes per-user data, such as the send journals, into the developer's real data folder. That litters and can corrupt their own state, and earlier data can leak into tests. Each test run should keep such data in a throwaway location of its own.

The test main copies ASAN_OPTIONS and UBSAN_OPTIONS from ChildEnvironment into its own environment, prepares LED fonts when the program needs them, and then starts gtest. Nothing redirects where per-user data goes. Both the code under test and the programs it spawns probably resolve their data directory through the XDG rules, so the send journals end up under the user's real XDG_DATA_HOME. Setting XDG_DATA_HOME in the process environment before any test runs sends both the in-process code and the child processes, which inherit the environment, to a fresh directory.

A QTemporaryDir held in main lives for the whole run and is removed on exit. If it fails to be created, I leave the variable alone instead of aborting, which keeps the old behaviour. I encode the path with QFile::encodeName. It still needs checking whether ChildEnvironment snapshots the environment before this point and so would miss the variable for spawned programs. A test should confirm that a journal write lands under the temporary path.